The simulated hub bench has no way to say which port of its parent a device is plugged into, so the tool's port-number query cannot be exercised against it. Bench files should be able to give an optional port per device. The bench should reject two devices claiming the same port of one parent.

BenchModel keeps an Entry per position with the parent, the folded path and the optional UUID. When a device is added, it checks that the parent holds a device and that the path and UUID are unique. DeviceSpec is gaining a port, read from the bench file as 1 to kMaxPort and left at 0 when absent. The model must remember each entry's port and refuse a second device on the same parent and port. The error should name the port, the parent and the position already holding it, so the bench author can find the clash.

A port of 0 means "none given", so several portless children of one parent must stay allowed. I skip the check when device.port is 0. A linear scan over positions is enough at bench sizes. A separate set keyed on parent and port would be another index to keep in step. The check should also cover top-level devices with parent 0. Tests should pin that one duplicate port of one parent is refused, that distinct ports pass, and that unported siblings pass.